The helper that walks a row of 16-bit separation values and reports each run of equal values checks eight values at a time with two 64-bit comparisons. When those eight are not all equal, it falls back to comparing one value at a time until the run ends. Rows are mostly long runs, but every run still ends inside a block of eight, so each run pays that scalar tail. Make finding a run's end cheaper where SIMD is available, keep the same callback behaviour, and make the run-end search testable on its own against a plain scan.

Today forEachRun does everything in one loop. For each run it broadcasts the value into a 64-bit pattern and memcpy's eight values at a time into two 64-bit words. When either word differs from the pattern, it breaks out and finishes the run by comparing values one by one. That is cheap while the run continues. At the end of a run, though, the break throws away which lane differed, and up to eight more single comparisons follow. I want the exact position to come straight from the comparison that failed.

My plan is to split the search into its own template, runEnd(values, begin, n), which returns the end of the run that starts at begin, and rewrite forEachRun as a loop over it. Under __SSE2__, runEnd uses _mm_set1_epi16 of the value, an unaligned load of eight values, _mm_cmpeq_epi16 and _mm_movemask_epi8. If the mask is not 0xFFFF, the count of trailing ones divided by two is the number of equal values before the first unequal one, so it returns end plus that count. I could have kept the 64-bit words and counted trailing zero bits of their XOR. SSE2 does the whole comparison in one step and gives a clean byte mask, so I prefer it. Without SSE2, the scalar loop alone must still be correct, and it remains the tail for the last fewer than eight values in either case. std::countr_one needs <bit>, which I still need to check is included. The mask is converted to unsigned before counting, and the value is cast to short for the broadcast so that values with the top bit set compare correctly.

Because runEnd is now a separate function, it can be tested directly. The test should derive runs of uint16_t values from the random marked-pixel maps, with values at 0x8000 and above so the top bit is exercised. It should check runEnd from every start against a plain scan, so runs end at every offset within a step of eight and also near n.